One computer's check exists twice: once for the timed round over all targets and once for the immediate check of a single computer. The log lines, the port-recovery handling, the plug-in loop and the test for a rebuilt or re-sorted target list are copied between the two, and the copies already differ in small ways. Any fix to one silently misses the other. I want one shared implementation of these common steps, so that a round and an immediate check log, recover services and run plug-ins the same way. Visible behaviour should stay as it is.

Today the round's `Turn` class holds its own `form_`, `item_`, `generation_` and `computerKey_`. It has a `yieldOk` that yields and then compares `gPingDatas.Generation()` with the stored generation. It also has `bothLists`, `who`, a `plugins` loop and `computerImage`, and its `ports` loop inlines the "answered port goes back to SStart and gets a status row" block. The immediate check's `OneCheck` repeats nearly all of that: `yieldOk`, `who`, `bothLists`, `setImage`, the same inlined port recovery and the same echo-line expression. It also has its own `plugins`, which begins with a yield and returns nothing. The duplication is the real problem. Two copies of the generation test and the plug-in handling mean that a change to how a list rebuild ends a check, or to which image a recovered plug-in reports, has to be made twice.

I'll move the shared state and steps into a small base class, `checkround::ComputerCheck`, declared in a new header, `CheckSteps.h`, and implemented here next to `FindNodeKey` and `RunPlugin`, which the steps use. Both `Turn` and `OneCheck` inherit from it. The members stay protected, so the default private inheritance of `class` is enough and nothing new becomes public. A free-function helper set was the other option that the code suggests. But every step needs the form, the item, the generation and the computer key, so passing four arguments everywhere would be noisier than one base.

The base takes the generation in its constructor from `gPingDatas.Generation()`, as `OneCheck` already did. That lets `CheckAllTargets` stop passing its own `generation` into `Turn`. The difference is that a turn now remembers the generation at the moment it is built, not at the start of the round. I still need to look at whether the round loop tests its own generation between computers, so that a rebuild between two turns still ends the round. `listUnchanged()` names the bare comparison that both `ports` loops did after `PortCheck` and that `plugins` does after `RunPlugin`.

For `plugins` I'll take the round's version, which returns false when the list changed. The immediate check's leading yield moves to its caller as `yieldOk() && plugins()`, so it keeps that extra yield, and the bool result is ignored there. `computerImage` keeps its fallback to "Nomal" when the computer node is missing. Outcome 1 therefore still records the computer's current image, and outcome 0 still marks the computer "Question" and raises the alarm. While I'm in `noReply`, the four branches each end in one `Yield()`. I'll collapse that to a single call after the if-chain, which yields exactly once whatever the branch. In `FindNodeKey`, the canonical key's zero-padded row number now comes from `FormatRowNumber` in the loader, so the key is built the same way the loader names rows. I need to confirm it still produces the three-digit, zero-filled form.

Some edge cases have to hold. The plug-in list is read again at every step, and an `Item` that throws ends the loop quietly, because a dialog may shrink the list during a yield. A port that already shows "SStart" must not get a second status row. `computerKey_` is now a base member, so both derived `run` methods still have to set it before any step uses it.

Tests should pin several things down. The generation is bumped during a plug-in or port check, and the step returns false without touching the tree afterwards. A recovered port flips to "SStart" once, with a "Nomal" row. A recovered plug-in's row carries the computer's present image. A failed plug-in leads to "Question", a line in both lists and an alarm. Each `noReply` branch yields exactly once. `FindNodeKey` still finds "%addr@007"-style keys.